When no private temporary folder can be made beside an output, two places in the output code each build their own failure message: the one that opens a file and the one that puts a held output in place. The wording is the same, but each copy is kept by hand and can drift. The message should come from one place, with its text and the reported error unchanged.

Today `make_folder_for` and the folder branch of `put_in_place` both call `make_private_folder`. When it fails, each picks `made.refused` if that is set. Otherwise each assembles "cannot create a temporary <what> in '<dir>' for '<target>': " plus `reason` of the error. `make_folder_for` takes the noun from its `what` argument. `put_in_place` hard-codes "folder". The two expressions are long ternaries, and the same rule lives in two spots. I am tightening how these private folders are checked elsewhere, so the refusal rule should be written once.

I'll add a small helper in the anonymous namespace that takes the `NewFolder`, the dir, the target and the noun, and returns the message. Both callers keep setting the error themselves: `f.error` in one case, and `error` plus `OutStatus::cannot_rename` in the other. I pass `made.err` into `reason` directly. That is the value `f.error` was just given, so nothing changes there. `put_in_place` passes "folder", which gives back its exact old text. This is only a refactor. Existing tests that match on the "cannot create a temporary …" wording, or on a refused message, should still pass unchanged, and any of them that pins both callers' text is worth a look.